Exporting a schedule to a spreadsheet in a decimal-comma locale such as German or French has to give both translated headers and totals and numbers that spreadsheets read as numbers. Right now it risks English texts or comma-decimal numbers that spreadsheets treat as text.

At the moment XlsxOf creates a CNumbers at its very top, so the whole export runs under it: the headers, the texts above the table, the totals label and every cell. That worked only because CNumbers tried to build a locale that changed the numbers alone. When it could not build one, it fell back to the plain C locale, and then the catalogue's texts would probably come out in English. I am reducing CNumbers to a simple uselocale of the C locale, and its comment will say to keep translated text out of its scope. With the scope as wide as it is now, that would put English headers and totals into every spreadsheet.

As far as I can tell, the library turns numbers into text with snprintf only when workbook_close serialises the cells, so that call is the only one that needs the C locale. I will wrap it in a lambda that runs at once and holds its own CNumbers, which keeps closed const. The lxw_strerror message is read after the scope ends, which is fine. I should still check whether anything in the close path, such as document properties, pulls translated text, and whether any earlier write already formats numbers as text.

A test should run the whole process in the user's locale, export, and read the file back. It should check that the headers match headerTexts, that the totals label is the translated "Totals", and that the payment cell is typed as a number with the value 768.91.